The data menu's New, Open and Save entries can only be reached with the mouse or the Alt access keys. Users expect Ctrl+N, Ctrl+O and Ctrl+S to work as in other programs. Other Ctrl combinations, such as Ctrl+X, must not quit or trigger anything.

In buildMenus the data menu entries get their labels from the add helper, and those labels carry Windows-style access keys such as &N, &O, &S, &A and &X. No action has a QKeySequence shortcut. Ctrl+N and similar keys therefore do nothing unless the menu is open. I'll set shortcuts right after the data menu is built, on mnuDataNew, mnuDataOpen and mnuDataSave. I'll use explicit Ctrl combinations rather than QKeySequence::New/Open/Save. Those standard keys vary by platform and could map differently. Save As and Quit get no shortcut. Ctrl+X is the usual cut key, and tying it to quit because of the &X access key would be a nasty surprise.

The test should show the window, make it active, and connect every action in mnuData to record its text when triggered. Sending Ctrl+N, Ctrl+O and Ctrl+S should each record exactly the matching entry. Ctrl+A and Ctrl+X should record nothing. The file dialog answerer is stubbed to return nothing, so Open and Save don't block.